The AWS client's fixed strings are scattered today. The unmodelled kind names are declared in the errors header, and the profile-not-found code is declared in the shared-config header. They should live in one consistent place, so that tests and callers stop depending on where each one happens to be declared.

Today the errors header defines kCodedErrorKind, kRequestFailureKind and kInvalidParamsKind as string_views, and each type_name() wraps its constant in std::string. The shared-config header separately defines kProfileNotExistsCode. I am moving the kind names into a fixed-texts header under a texts namespace. Client-set codes, including the profile code and the config and credential codes, go into codes.h, grouped by where they arise. The header comment then points to the kind names' new home.

The ModelledCodes test uses the old aws:: kind constants. I will write it with the literal strings "AWSError", "RequestFailure" and "InvalidParams". That way it checks the exact text against is_modelled_code and does not echo a constant. The std::set distinctness check loses its point once the literals are visibly distinct, so it goes, along with the <set> include. Other users of kProfileNotExistsCode and of the old kind constants probably need updating too. I should grep for them.